Writing the page-info window sends all eight lines back to the controller, including lines the operator never touched. A line that showed as erased or unreadable is overwritten with what the window rendered, and a write can reach a controller the page was never read from. The write should change only what was edited, and only on the controller that was read.

Today the page window is only a set of text boxes and buttons. The read fills them with trimmed text and keeps nothing else. ScrivoDev_PageInfo rebuilds all eight lines from the boxes with PageInfoStoredLine and writes every column. The window has no record of what the controller held or which controller it came from. So an untouched line is rewritten from its shown form, and that form is lossy: bytes that could not be shown became the replacement char. I am also making erased 0xFF bytes show as blanks, which makes the loss worse. My fix is to let the window own that knowledge. frmPageInfo keeps readFrom_ and a per-line optional copy of the text read. takeRead fills the boxes and that copy together, so the two cannot drift apart. lineEdited is true when there is no copy or when the box text differs from it.

lineWritten records a written line, but only when the source is known. This way a window that was never read treats every line as edited. The write path then checks MayWriteBack, skips unedited lines, and returns early if nothing is left to write. The logo window needs the same read-from guard. Tests should check that an untouched line is not written, that an edited line is written, and that a line written once does not count as edited afterwards.